The aurora backdrop of the rest screen reaches for a process-wide clock singleton for its timer and its appear animation. That makes its timing impossible to control in tests. It should take its time source from whoever builds it, as the rest of the rest view is starting to do.

At present AuroraBackground builds its tick timer from Clock::instance(). Its showEvent starts the classic backdrop's appear animation with Animation::now(), which has no argument, so the time probably comes from the same global. A test that steps the particles or checks the fade-in therefore runs on real time. RestView is being reworked to carry a services bundle with a clock. SkipHold, AnimationTicker, UltramanTigaView, the theme picker and the wallpaper background all take a Clock& explicitly. The aurora backdrop should follow the same pattern rather than keep a hidden dependency.

I'll make Clock& the first constructor argument and store it as a reference member, declared before classic so the initialization order holds. I'll pass it to the classic backdrop, which also needs a clock parameter, use it for createTimer, and pass it to Animation::now(clock). A reference is enough because RestView's services outlive the widget. The makeBackdrop call site has to pass this->services.clock. A test should build the widget with a fake clock and check that the timer it gets back is the one that comes from that clock.